When a link check throws partway, for example on an odd size word in wget's log, the check dies silently and the user never hears that the link failed. Any error during a check should end as a reported failure (size -1), logged and shown.

Today TVerificaLink::Execute does everything inline: it sets the panel text, runs the spider, parses the log, and at the end syncs to the loop to update the link and call host_.LinkChecked. Anything that throws before that point, such as std::stoll in WordSize on a word like "$ff", never reaches LinkChecked, so the host is never told. I am splitting the body out into a private Check(int64_t& size) that returns false only for the deliberate early exit (the "Parted%20Magic%20" link). Execute wraps it in a try block, logs the exception text, and falls back to size -1.

A redirect target found during the check has to survive until the final Sync, so it moves into a member new_link_. If it stayed a local it would die with Check. WordSize also changes: it only accepts plain decimal digits and returns an optional, so bad words are skipped instead of throwing. A test should feed a log that makes the check throw and assert LinkChecked is called with -1. It should also check that the Parted Magic link still reports nothing.